Every engine singleton (texture registry, keyboard, mouse, render queue, application, scene graph, font cache) keeps its own raw static pointer and hand-writes the same set, get and "clear only if it is me" logic. The results are inconsistent: the texture registry, for example, deletes the object while the global still names it. All these globals should follow one uniform rule.

Today TextureRegistry owns a class static s_instance. CreateInstance news one up if it is null. DestroyInstance deletes it and only then nulls the pointer, so during the destructor the global still points at an object being torn down. Other singletons repeat the same idea in slightly different forms: an anonymous-namespace pointer in some, a class static in others, and "if (s_instance == this)" guards in destructors. I want one shared template slot per type, with Get, Set and a Clear that takes the expected pointer and empties the slot only if it matches. Every site can then use that.

For the registry I take the pointer, clear the slot first and then delete, so nothing can reach a half-destroyed registry through GetInstance. GetInstance moves into this file as an out-of-line definition over the slot. The static s_instance definition goes away, so the header declaration has to be removed too. Clear on a null or mismatched pointer must leave the slot alone. A test should check that DestroyInstance leaves GetInstance null, that a second CreateInstance is a no-op, and that destroying twice is harmless.